When you double-click a file in the finder (tree, directory preview or results), it opens in a bare stand-alone preview window. That window holds only the preview, with no room for the search around it. The file should instead open in a full details window. For a content result, that window should show the result's hits and carry over the search's content filter, so the user can go on working with the match in context rather than in a stripped-down viewer.

Today every request to open a file separately goes through WinFinder::open_stand_alone. For a content result it takes the file and an optional XRamLayer of marks and hands both to StandAlonePreview::open. That class is a thin window around a context and a preview container. Nothing in it knows about the search, so a result double-click can pass the marks and nothing more. I want these requests to open WinDetails instead. I will split open_stand_alone into two overloads. One takes a QFileInfo, for the tree, the directory preview and "Open in a separate window". The other takes the whole FileResult, so it can pass the result plus m_find->zemFind.contentFilter() to WinDetails::open_for. This beats adding more optional pointer arguments, which would keep growing.

Inside the details window a preview's "Open in a separate window" entry would be pointless or misleading. XTextView therefore needs a way to rename that entry or show it as a checked switch. It also needs to hide the entry when nobody listens. PreviewAscii will offer the entry only while its own requestStandAlone has a listener.

The GUI test for double-clicking b.cpp in the directory preview has to follow. It should find a visible top-level WinDetails rather than a StandAlonePreview. It should check that currentFile() is b.cpp and that current_tab() exists and holds a PreviewAscii. It should still close the window and, through a QPointer guard, confirm the window is deleted once deferred deletes run. The test's includes have to swap from the stand-alone preview header to WinDetails and PanPreview.